On the plus/minus switch screen, the blue "+" label sits too high in relation to the grey-bordered frame and the plus/minus picture below it, so the switch looks off. Move the label down so the sign sits where it belongs.

In PlusMinusSwitch::build the label lblPlusMin is placed at {4320, 6840, 615, 615}, in the same coordinate units as the other widgets here. It holds a bold "+" at size 36, centred and blue. Right below it, imgPlusMin starts at y 7560. The label currently ends at 7455, which leaves a visible gap above the picture and makes the sign look detached and too high. Alongside this, text placement is being tightened across the painted pictures. A misfit check is being added that compares text bounds against their boxes. That check probably covers only painted text, not labels, so I will judge this widget by eye.

The fix I want is small: move the label down to y 6960. I keep its x, size, font and alignment, so only the vertical position changes. One edge case is that the label then ends at 7575, which runs 15 units into the picture's top at 7560. A centred glyph probably has enough empty space at the bottom of its box to hide this, but the overlap needs a look on screen. I also need to confirm where shape1's border lies so the "+" still looks centred within it. There is little to test automatically. A check could pin the label's geometry, and a screenshot of the screen should show whether the "+" clears both the border and the picture.